The colour header in the draw library pulls Qt into everything that includes it. System colours are read from a QPalette, and tests pin the system colours by passing a whole palette. Qt's colour conversions also live here. This ties the drawing core's notion of colour to Qt. Colours should instead be a plain concept: a fixed set of system colour values, read from the desktop on Linux and from the system's own colours on Windows. Tests and image renders still need a way to pin the classic grey scheme without a GUI toolkit.

Today the header includes QColor and QPalette. SystemColour(index) looks up the application palette, or a palette pinned through PinSystemPalette. ClassicPalette builds a QPalette holding the classic grey colours. The header also carries ToQRgb/FromQRgb and ToQColor/FromQColor, which convert between our red-in-the-low-byte Colour and Qt's 0xAARRGGBB. The canvas code uses these conversions and QImage directly. So every consumer of colour depends on Qt, even though all SystemColour really answers is "what RGB does index n have".

The natural model is therefore a table. There are 31 known indices, 0..30, with 25 unused. I will define a count constant and a std::array of Colour of that size. Pinning then takes an optional table instead of an optional QPalette, and the classic scheme becomes a function returning a table. That is simpler than keeping a palette and mapping indices through palette roles. It also lets the Windows backend fill the same table from the system's own colours without any Qt role mapping. I could keep QPalette in the signature and hide Qt behind it, but that would leave the dependency in the header, which is the thing I want gone. The classic table's comment should list what it contains, and the 3-D dark shadow (64, 64, 64) is worth naming because the edge tests depend on it.

The Qt conversion helpers have to leave this header. Their replacement is a pixel conversion, ToPixel/FromPixel, which the canvas and tests now use; it probably belongs next to the image type. ToPixel must keep producing 0xFF-alpha BGRX words. The canvas already moves from QImage to an Image type with Row, SetPixelAt and MakeOpaque, and from Win32-style constants to scoped enums. Callers of ToQColor or FromQColor elsewhere still need a look, because any that remain must get their conversion from a Qt-specific place.

For edge cases: indices below 0 or at kSystemColourCount and above must give 0. Reading the desktop table while unpinned should still produce values within 24 bits. Unpinning with std::nullopt has to return to the desktop's colours, not leave the classic table stuck in place.

The colour test should pin a classic table with a modified highlight. It then checks that both SystemColour and TranslateColor of a system reference see the new value, that -1 and the count give 0, and, after unpinning, that every index stays at or below 0xFFFFFF. I can no longer compare against QGuiApplication's palette, so the desktop case only gets that range check. A channel test should pin ToPixel/FromPixel and show that an Image pixel's bytes in memory are blue, green, red, 0xFF with a stride of 4, matching a 32-bit DIB and Format_RGB32. The canvas tests switch their fixtures to pinning the classic table.